When the saldi import creates or removes accounts, formulas that use a symbol over a range of accounts keep the usage counts they had when they were saved. The accounts the run added are never counted, and the ones it deleted stay counted. The batch should recount those uses against the accounts that exist after the run. The recount should join the batch's transaction, so counts stay correct without re-saving every formula by hand.

Today RicontaCodice in the extra-accounting monthly document does the recount itself. It empties the counter map and the general counters, then queries Kvz_TCodExtracontabili for the year and code, sorted by month. It sets the context row first on the code alone and then on each month, parses each position's formula with CaricaCodiciFormula, reloads the general counters and calls SalvaContatori. All of this runs on the document's own updatable session and context. A batch such as the saldi import needs the same recount, but from outside the document. It has to run on the batch's session, because the accounts it wrote are not committed yet.

So the counting moves into the shared formula-usage base as RicontaCodiceExtracont(esercizio, codice), next to RicontaModello. RicontaCodice keeps its comment about the context's model being the code and simply forwards with m_Anno. It has to return whatever the shared routine returns, so a failed counter save still gives FALSE. I also need to check that the moved loop keeps the per-month context switching and the sort by month. The base then reads through SessioneLettura and writes through ContestoContatori, so a batch's document set with SetDocumentoTransazione is honoured. When a formula fails to parse during a batch count, the messages from before the parse are put back, because the problem was already reported at save time. A test should pin down that counts from an interactive recount are unchanged. It should also check that a batch-created account is counted and that a removed one stops counting.